A damaged or hand-edited registry text file can name a key nested hundreds of thousands of levels deep. Loading it builds an equally deep tree, and freeing or writing that tree recursively can exhaust the stack and crash. Such a file should load with its valid values kept and the absurdly deep key dropped, as Windows would refuse it.

Right now, when a section header is parsed, the path is split into parts and, if the root is recognized, a node is created for every part after the root. No limit is placed on the count. The same goes for creating a key through the API: if Find does not locate the path, a CreateKey operation is recorded without any check. The tree is freed and written recursively, so depth is bounded only by the stack. I'll add a maximum key depth of 512, in line with the Windows limit. I'll check it in two places: the header parser, which returns nullptr when the path has more than 512 parts after the root, and the create-key path, which returns nullptr before recording an operation that would go too deep. Rejecting up front seems cleaner than rewriting teardown and serialization to be iterative. It keeps the tree shallow everywhere, and an iterative free would still leave recursive writing exposed.

For the test, I'll extend the existing damaged-file case. I'll put a key with 300,000 nested "a" components, plus a value, before the valid HKEY_LOCAL_MACHINE section. I'll assert that "\a" does not exist under the user root. The later RealTimeRate and truncated "Cut" values must still behave as before, which shows that parsing continues past the rejected section.